The TCP client tests cannot tell why an exchange failed. A refused connection, a closed socket and an expired time-out all show up as the same false return, so a test that means to check the time-out passes just as well when the exchange fails early for some other reason. The timing checks are also split badly: the upper bounds are tight enough to fail on a slow or busy machine, and there is no lower bound at all. Nothing checks that a peer streaming a reply without pause is cut off at the deadline.

Today the tests of TServidorTCP judge an exchange only by the result of Comunicar, the reply, the connection state and the elapsed time. For the silent and trickling peers, that does not prove a time-out fired. An exchange that failed at once for an unrelated reason would give the same false and ecSemConexao, and would also satisfy "finished in under N ms". The upper bounds (1000 ms for teardown and deactivation, 4000 ms for the trickle) are close to what the code needs. A loaded machine can break them even when the behaviour is correct.

The server side will keep the message of the exception that ended the last exchange and expose it through a protected UltimoErro. The message is cleared at the start of each exchange. The test subclass lifts it to public. I compare against the time-out message text the code throws, "TimeOut: Erro ao tentar receber dados!". For the parameterised outcomes, I expect the error to be empty exactly when the exchange succeeded. For the Silencio case, I also expect the time-out message and an elapsed time of at least 900 ms, so an early failure can no longer pass as a time-out. The trickling peer gets the same message check and a lower bound of 1900 ms.

For the upper bounds, the right yardstick is how long the peer would hold out on its own, not a guess at how fast the machine is. A silent peer would stay 30 s, the teardown case 100 s, and the trickle 20 s (19 s still to go when deactivation happens). So I set the limits well below those figures (25 s, 30 s, 15 s, 10 s) and say so in comments. That keeps the tests meaningful, since they still fail if the exchange waits for the peer, without depending on scheduling luck.

The new case is a peer that never pauses. The read loop checks the deadline at the top of each iteration, but its inner wait for data runs only when nothing is available. A peer that always has more bytes queued means that wait is never reached. The deadline check between pieces is therefore what ends the exchange, and it deserves a comment and a test. A fast loopback client would probably finish or fall behind unpredictably, so I need a deterministic slow client. I add a virtual hook, PedacoRecebido, called after each piece with the body size so far and the deadline. A test subclass blocks inside it on the first piece until the deadline has passed, with a 60 s guard so the test never hangs. Inside the hook it counts any piece that arrives after the deadline. The pair helper needs a new Jorrar step: it sends the header line and a 256 KiB block, then keeps the send buffer topped up for at most 20 s.

With a 32 MiB announced body and a time-out set to 2, the test pins down several things: the time-out message, the state ecSemConexao, at least one piece received, fewer bytes received than announced, and zero pieces taken in after the deadline. That last check is the sharp one. It fails if the loop reads even one more piece once the deadline has passed.

Edge cases: the atomics in the subclass are needed because the hook runs on the exchange's thread. UltimoErro goes through the same mutex as the other shared fields. The hook must default to doing nothing so production behaviour is unchanged. Another test file gets a similar streaming peer for the HTTP path, which probably still needs a matching look on that side.